Today the tool works on one camera per run: `--port` takes a single display name or index, and it picks the first port when none is given. A site with several cameras on several grabbers has to run `update` once per camera, one after another. I want `update` to accept `--port` more than once, or a `--all-ports` switch, and then update those cameras side by side. Other commands should keep working on one port. I also want `defpix` to get a `--dry-run` that only reads the map and reports each entry's register and value without touching a camera.

Right now the parser binds `--port` to a single string, `options.port`, and checks only that it is non-empty. The run path resolves that one string with `findPort` and sends every command to that one position. So `update` can only ever reach one camera. `defpix` has no dry run, and a bad map is only found once a port is open, and the upload is the step that takes 6 s.

I'll make the `--port` option fill a vector, `options.ports`, and set `allow_extra_args(false)` on it. That way each `--port` takes exactly one value and cannot swallow the positional FILE after it. The port is a global option with `fallthrough()`, so this matters. I'll add `--all-ports` as a flag that `excludes` the port option, because naming ports and asking for all of them together makes no sense.

Limiting the other commands to one port belongs at run time, not in the parser. The parser cannot know how many distinct ports the names resolve to. A port named twice, once by name and once by index, is still one port. The help texts have to say this: `update`'s dry run now reads "each camera". The `defpix` dry run shares `options.dryRun` and needs its own help line saying it opens no port.

Tests should pin a few things. Repeated `--port` keeps the order given. `--port` together with `--all-ports` is rejected. `update --port a FILE` still parses FILE as the positional. `defpix --dry-run FILE` parses.